Moving a selection by dragging it with the mouse, then dragging another selection right after, makes a single Undo take back both moves at once. Each drag-move is a separate user action and should be its own undo step, so that Undo returns to the text as it was between the two moves.

A drag-move is a delete plus an insert wrapped in one update bracket, and the existing mouse test already checks that one move undoes as a single step. The problem is how the history groups brackets. Today, adjacent brackets of the same depth join one group, and only a change of depth breaks it. So two drag-moves in a row, each one outermost bracket, merge into one step, and two column pastes in a row probably merge the same way. I don't want to patch this in the mouse code, for example by clearing or sealing the history after each drop, because every command that brackets its work has the same fault. The rule belongs in the undo history: each outermost bracket is a step of its own, and brackets opened inside it belong to that step whatever their depth.

The undo tests need rewriting to state the new rule, including nested depths and redo. Here I pin the mouse case. After ClearUndo, the first drag moves "ab" to the end of the third line, giving "c def\r\nghi jkl\r\nmnoab". The second drag moves "c" into the second line. The first Undo must restore exactly the text after the first move. The second Undo must restore kThreeLines, and after that CanUndo must be false, so that no stray step is left behind.